Today, whenever moving a wallpaper to the Trash fails for any reason, the app offers to delete the file for good. That offer should only come when the file's drive has no usable Trash at all. If the Trash exists but cannot be written, or the file itself cannot be moved, the person should be told the actual reason instead. The failure should also be logged with the file name quoted.

Right now FreedesktopTrash::moveToTrash uses QFile::moveToTrash and returns only the errorString on failure. The delete confirmation view cannot tell "this drive has no Trash" apart from "permission denied" or any other refusal, so every failure is treated the same way. When a page is present, the view falls back to offering permanent deletion. That is too quick to offer something irreversible. I'll call GIO's g_file_trash directly, because its G_IO_ERROR_NOT_SUPPORTED code signals that no Trash is usable for that location. QFile only gives back free text, which is why I'm not using it. The return type changes to a TrashRefusal that carries the reason and a noTrashOnDrive flag.

The path has to go through QFile::encodeName. The GFile and GError must be released on every path. If GIO fails without filling in an error, I fall back to "unknown error" and leave the flag false. GIO's headers use "signals" as a member name, so Qt's macro has to be pushed aside around the include. The Trash interface and any fakes need the new return type. The caller should offer deletion for good only when the flag is set, and report the failure otherwise. A test should check that a non-"not supported" refusal gets reported rather than offered for permanent deletion.